The default matching tolerance in DXF import is too loose. It is taken as a fraction of the drawing's span, but that span is measured from the origin. A plate drawn far from 0,0 therefore gets a large tolerance, and gaps that are really there get closed. There is no upper limit on the default either.

The import also ignores the drawing's units, so millimetre and inch output cannot be chosen. Whether to include paper space is not remembered between sessions.

On the command line, `--units drawing|mm|inch` and `--paper-space` should work. The import should report the units it found and the largest gap it closed.

At present `CalculateSpans` starts `minX`, `maxX`, `minY` and `maxY` at zero and widens them over every record's start point, so the origin always counts as part of the drawing. `SetTolerances` takes the diagonal D of that box. In relative mode it sets `m_fMatchTestLimit` to D times the test value. A part that sits a long way from the origin gets a D that measures its distance from 0,0, not its size. The default relative fraction then turns into a tolerance large enough to join end points that are meant to stay apart. That is the actual cause. Nothing in the default path bounds the result.

For the span, I will seed the extents from the first record instead of from zero. If the drawing contains the origin in both axes, I fold 0 back in explicitly. That is a no-op there, but it documents that such drawings keep the span they always had. Drawings that lie entirely to one side of the origin are now measured on their own extents, which is the point of the fix. If there are no records, `bFirst` never clears and both spans stay 0, as before.

I cap only the default tolerance, at `gc_fMaxDefaultMatchMillimetres` (0.1 mm) expressed in output units by dividing by `OutputMillimetresPerUnit()`. A user who types an explicit relative or absolute value should get exactly that value. So I need a flag that says whether the value came from the default. It starts true and stays true for the 'D' registry mode. It is cleared in the constructor for the 'A' branch and for the other non-default branch, and `SetMatching` clears it too. The command-line "default" path then has to call `SetMatchingDefault` rather than `SetMatching`, or it would lose the cap. A unitless drawing counts as millimetres for the cap, which seems the sensible reading when nothing is declared.

Units need to be known early and applied before any geometry work. `ScanUnits` runs right after `RequireSection` in both `ReadBuffer` and `ReadLayers`, so `DrawingUnits` can be reported even when only the layers are listed. `ConvertUnits` runs after the entities are read but before `CalculateArcEnds`, `DropUnwritableRecords` and `SetTolerances`. That way arc ends, spans, the coincidence limit and the cap are all in the output units. Blocks can carry their own units, so inserted geometry probably needs its own scale relative to its container. `BlockUnitScale` is for that, and I still need to check it against nested inserts.

The choice of units and of paper space should be remembered. So the constructor reads `DXFInIncludePaperSpace` and `DXFInConvertUnits` from the registry when one is given, mapping 1 to millimetres, 2 to inches and anything else to drawing units. The options dialog loads and stores the same two values. The command line passes no registry, so it gets the header defaults (drawing units, no paper space) unless `--units` or `--paper-space` is given. `ImportFacts` lets it print the units and the tolerance with the largest gap closed.

Tests should cover several cases:
- A small rectangle offset far from the origin gets the span of the rectangle.
- A drawing straddling the origin keeps its old span.
- The default limit never exceeds 0.1 mm in output units.
- An explicit relative value is not capped.
- A drawing with inch units converts to millimetres when asked.
- `ReadLayers` reports the drawing's units.
- An empty drawing still yields zero spans.